The automatic tone commands (AUTO_CONTRAST, AUTO_LIGHTING, AUTO_SATURATE, AUTO_BALANCE, AUTO_GAMMA, NORMALIZE, OPTIMIZE, EQUALIZE) run through their own path in the auto commands, next to the ordinary tone-command path in the colour commands. The white balance and defog menu items also each carry a full copy of the same filter-dialog flow. Any fix has to be made twice and the copies drift. Please have one path run all tone keywords, keeping the rule that AUTO_GAMMA, OPTIMIZE and EQUALIZE do not offer to go back to 256 colours. Balance and defog should share one dialog flow with unchanged behaviour.

Today `AutoCommands::Handler(type, keyword)` does three things. It maps type 160 to white balance and type 241 to defog. For type 0 it also claims every keyword that `IsTuneKeyword` accepts and sends it to `RunTuneCommand`. That function looks up the operation and returns early on an empty surface. It calls `BeginImageOperation`, runs the operation on the surface and records the keyword as a batch step unless a batch is running. Last, it calls `AutoConvert` unless `SkipsAutoConvert` says the keyword is one of AUTO_GAMMA, OPTIMIZE or EQUALIZE. `ColorCommands::RunToneCommand` already does the same run-and-record sequence, but it always calls `AutoConvert`. As far as I can tell, the only real difference between the two paths is that skip rule.

So I will drop the tune routing from the auto commands. `Handler` will take only the type, and the one caller in `ColorCommands::Rows` changes with it. The skip rule moves to a static `AutoCommands::OffersAutoConvert(keyword)`, which is true for everything except those three keywords. `RunToneCommand` will call `AutoConvert` only when it returns true. I keep the rule with the auto commands rather than inlining it in the colour code because it concerns those keywords. A static also keeps the colour side free of any dependency on the auto object's state.

One thing I still need to check: once `Handler` returns nothing for type 0, those keywords must actually reach `RunToneCommand` through a later branch of `Rows`. I should also confirm that that path performs the empty-surface check and `BeginImageOperation` the way `RunTuneCommand` did. Only the tail of `RunToneCommand` is in front of me, so this is probably the case but not yet confirmed.

The second duplication is in `mnuWhiteBalance1Click` and `mnuDefog1Click`. Each one prepares the filter dialog, seeds slider 1 from its remembered tag, shows the dialog, and undoes the last change on `kCancelled`. Otherwise it stores the result as the new tag, runs the dialog operation on the surface and calls `AutoConvert`. I will pull this into a private `RunDialog(type, slider1)` that takes the tag by reference and returns whether everything completed. Balance keeps its white-point setup before the call and its WHITEBALANCE batch recording after it. Defog keeps seeding `FilterValue2` from `defogStrength_`, and keeps the note that the dialog's Apply already recorded the line.

There is one ordering shift. Defog used to store `defogStrength_` before running the operation. It will now store it only after `RunDialog` succeeds, so a failed surface run no longer updates the remembered strength. The tag itself is still written before the run, as it was before. Cancel still returns before anything is stored. The header needs the new `Handler` signature, with `RunTuneCommand` removed and `OffersAutoConvert` and `RunDialog` added. Separately, the row helper in the filter code moves to a shared `ForEachRow`, so the local `EachRow` template goes away.

Tests should pin down several things:
- Each of the eight tone keywords still runs its operation and is recorded once outside a batch, and never while `BatchRunning`.
- AUTO_GAMMA, OPTIMIZE and EQUALIZE never trigger `AutoConvert`, while AUTO_CONTRAST or NORMALIZE do.
- Ordinary tone commands still auto-convert.
- For balance and defog, cancelling calls `UndoLastChange` and leaves the tag unchanged.
- Accepting stores the returned slider position as the tag, runs the operation and auto-converts.
- Defog remembers `FilterValue2` as the next opening strength.
- Balance records its WHITEBALANCE line only outside a batch.